When an EPK2 archive fails to open, the command that reports the failure decides between "cannot be opened" and "not a readable EPK2 archive" by checking whether the error text starts with "Failed to Open". That is fragile. Any change to the wording silently misclassifies failures, and an out-of-memory error while checking a corrupt table reads like a damaged archive. Each failure in the EPK2 table checks should instead carry a machine-readable category: damaged data, or out of memory. Callers can then classify failures correctly without parsing the human-readable text.

The table validator reports every failure through report_error with a free-form message. This covers out-of-range directory or file links in check_indices, bad names in check_name, over-long paths in check_path_length, unknown keys or out-of-bounds data in check_file, double-linked records in walk_tree, and the size and allocation checks in archive_table_validate. The only thing left behind for a caller is the text. The command layer in open_archive_for_command currently classifies by prefix-matching that text, which only works for as long as nobody rewords a message.

The error module is gaining a thread-local last reason, plus report_reason, which records a category and then logs the message the same way report_error does. The header reader and the archive open path are moving to it, and archive_open clears the reason on entry. This file has to follow, or a validation failure would leave the reason at whatever archive_open cleared it to, and the caller could not tell "damaged" from anything else.

Almost every check here describes a structural defect in bytes that were read successfully, so they all get ERROR_REASON_DAMAGED. Examples are a link past dir_count or file_count, a name offset at or beyond table->size, a name with no terminator, an empty name, a name containing "/", a path reaching FS_PATH_SIZE, a key above EPK2_KEY_COUNT, data past archive_size, and a directory or file seen twice. I could argue that "table is too large to check" (total above 0x7FFFFFFF) is a limit of this code rather than damage. But the total follows from dir_count and file_count, and the header reader already made sure those records fit inside table_end, which it also checked against archive_size. So it comes from a hostile or broken table, and I file it as damaged. The one real exception is mem_alloc returning null for the scratch block, which gets ERROR_REASON_OUT_OF_MEMORY. The command layer groups that with the "cannot be opened" cases, and a user should not be told a valid archive is corrupt because memory ran short.

I am not making report_error itself take a reason, and I am not adding a separate error_reason_set call next to each report_error. A separate set call is easy to forget or to put on the wrong path. Folding the category into the reporting call keeps the message and the reason together, and the message text stays the same, so logs and anything that reads the text behave as before.

The edge to watch is ordering. Because the reason is a single last value, the final report wins. Each of these functions returns false right after reporting, so nothing here overwrites a reason with a weaker one. Callers that add their own message on top of a validator failure probably should not report a different reason; that still needs a look in archive_load. The thread-local storage keeps concurrent opens from mixing their reasons.

Tests should pin the category rather than the wording. Opening an archive with a corrupt table, such as a child link beyond dir_count, a name containing "/", a duplicate link, or file data past the end, should leave error_reason_last at ERROR_REASON_DAMAGED. The command should then print "not a readable EPK2 archive". An allocator that fails the scratch allocation should yield ERROR_REASON_OUT_OF_MEMORY and print "cannot be opened". A successful open after a failed one should leave the reason cleared.